When a check finds new mail, the tray app only plays a sound and may open the headers window. Nothing appears in the desktop's notification area, so mail that arrives while the user is away or busy in another window goes unseen. New mail should raise a desktop notification of the new messages, with a way to open the headers window. It should be something users can turn off in Options, just like the sound and the headers window.

Today a check that finds new mail calls ModifyTrayIcon with the unread count, then PlayNewMailSound, then ShowHeadersWindow with the table size. Sound and headers window each follow an option. I am adding a notification step to the services interface that takes the message table and the count of new rows. The notification should replace any earlier one, and its Show action should open the headers window. Where the desktop has no notification service, it should do nothing. It is sequenced after the sound and before the headers window, and is gated by a new Notify option that is saved beside Sound and Message and edited in the options dialog. That is better than folding it into the sound or headers option, because users may want any combination.

The tests against the Dovecot server must now expect the notification. In the shared-copy case it carries 2 new of 4 rows, and after the late delivery 1 new of 5. So the count given is the new rows, not the unread total of 3 or 4. The fake records "NotifyNewMail n of total". The tests should pin that count exactly, along with its place between PlayNewMailSound and ShowHeadersWindow.